When the handset takes a phonebook entry but its answer to the name is lost on the way back, the write to the handset stops at that row. It reports "Could not write Phone Book!", even though the entry is actually stored. On a noisy link this aborts whole transfers for no real reason. The write should only fail when the entry truly did not arrive. If the entry is really in the handset, the write should carry on, and a lost answer on the last entry should not count as a failure either.

Today `WriteRows` treats any false result from `WritePhonebookEntry` as a failure. That function returns true only when the answer to the name mail is "05 CC". A lost answer therefore looks exactly like a refused entry. The transfer calls `ProgressEnd`, reports the failure for that row and returns false, even though the handset may already hold the entry. So the cause is that a missing answer is ambiguous, not that the entry is necessarily missing.

I will resolve the ambiguity with a single read-back, done only when the write reports failure. I will read the number at index `handsetEntries` and then the name, and accept the entry only if both match what was sent. Re-sending the entry is the other route the code suggests, but it risks storing a duplicate when the first one did land. Read-back costs nothing on the normal path. The comparison has to go through the codec both ways. I will decode what the handset holds and compare it with the decoding of our own encoding, minus its count byte, so any value the encoding changes still matches itself. Answers that are too short, carry "EE" or "FF" after their type prefix, or carry the wrong type prefix count as "not held".

The test should lose the name answer on two entries, including the last one. One number containing a dash exercises the normalising comparison. The save must succeed with three entries in the handset, ending on the finished status, and an empty handset still needs no backup. A second case has the handset ignore a mail, probably the number mail, so the entry never arrives. That save must still fail with one entry held.